The brick, tile, marble and metal-plate generators each carry their own copy of the arithmetic that works out which grid cell a pixel falls in, where it sits inside that cell, and how far it is from the cell's nearest edge. These copies can drift apart or pick up bugs separately. I want one shared way of doing this so every grid-based material measures cells and edges the same way. The generated images must stay exactly as they are.

Right now MakeBricks divides the shifted x and py by brickWidth and courseHeight. It casts the results to uint32_t, subtracts to get lx and ly, and takes the smallest of lx, brickWidth - lx, ly and courseHeight - ly. That edge distance then goes into Bevel with the mortar width. MakeTiles, MakeMarble and MakeMetalPlates repeat the same five lines with their own cell sizes. Metal plates also feed lx and ly to RivetDome. Tiles and plates use the cell indices for colour or tint.

I'm pulling this into one inline helper next to Bevel and PutColour. It returns the column, row, local x and y, and the edge distance, which covers every caller's needs. Bricks keep their half-brick course shift before the call, because only the brick generator uses it. So I pass the shifted x in and still compute course separately. The helper's row comes from py / courseHeight, the same as course, so nothing is lost. The result must stay bit-identical. A test should compare each generator's colour and height output for a fixed seed before and after the change.